The export preview and the reports, such as "aircraft not found", need to know which installed simulator aircraft each plan aircraft refers to. Titles are compared without regard to letter case, and that includes Windows‑1252 accented letters. There is no shared place that does this matching today, so each caller would have to redo it. One consistent answer is wanted: the first installed aircraft with a matching title, or none.

The aircraft file checking code already walks plan.FSAircraftList and records file problems, but nothing maps a PlanAircraft to the installed entry that has its title. The new search tab and the reports probably need this per plan aircraft. A nested scan over both lists costs the product of their sizes, and installed lists can be long. So I build a hash map once, keyed on the title upper-cased with UpperCp1252, which also folds accented letters the way the simulator's Windows‑1252 text does. I then look up each plan aircraft in it. I use emplace so a later duplicate title does not overwrite an earlier one, which keeps "first installed aircraft" exact. A plan aircraft with no match gets -1, and the result lines up index for index with PlanAircraftList.

The declaration goes in the header with a comment that states the first-match and -1 rules, and it needs <vector>. Tests should cover duplicate installed titles so that the lowest index is returned, a case difference in an accented letter, an unmatched title, and empty lists.